Today the Help command (F1, and the small question mark above the side panel) only sends the user to a help page on the program's website. That needs a browser and a connection, and it opens on no particular topic. Users want a built-in user manual instead, one that opens on the chapter about the tab they are working in, works offline, and can be searched.

Right now acHelp is wired to open an address built from TUpdateConfig::HelpUrl, which is "/help" under the update site's address, through OpenUrl. The window tests pin that down by checking the opened address and the "cannot open address" message. The manual is going to become a window of its own. So I am dropping HelpUrl and that test, renaming the action to "Довідка...", and rewriting its tooltip to say it opens on the chapter for the current work. I am also renaming the question-mark button's accessible name to match.

In the main window header I am forward-declaring a THelp class and keeping it in an FHelp member. It is a pointer that starts as nullptr, like AboutBox. A help() accessor exposes it so the screenshot tool can reach the help window, search it for "калібрування", and grab it at 1366×768 and 1024×700. Where FHelp gets created and how it picks a chapter from the current tab still needs to be written in the main window's source. A test should check that F1 on a given tab opens the manual at that tab's chapter, and that an empty search leaves the manual usable.